When a scan fills its workers and one of its checks finishes, the freed worker takes another scan check even while a first use's check is still running. On a busy board that scan check takes a share of the processor time the first use's check gets, and outputs are waiting on that verdict. No scan check should start while any first use's check is under way.

Today takeJob refuses everything while isAloneUnderWay holds. Beyond that, it lets a scan job start whenever runningScans() is below scanWorkerCount(). That keeps one worker for first uses, but it says nothing about whether a first use is actually running. So when a scan check ends during a first use, the next scan check starts and competes for CPU. I'll add an isFirstUseUnderWay helper, true when any entry in m_running is not a scan. It gets folded into scanMayStart. Queued first uses are still taken as before, so a freed worker goes to the next first use, not to the scan. Scan checks already running are left alone; only new starts are held back. Once the first uses are done, the scan resumes.

The header declaration and the class and request comments have to say this too. The test fills the scan's workers and starts a first use named "running". It then releases one scan check and requests "next". It should assert that the next check started is "next", not a queued scan check.